When the check of a written solution cannot finish (for example, the worker dies while checking), a model that SCIP already solved should not be lost. The batch should still finish with exit code 0. It should report the row as solved (SOL OTIMA), mark the solution as unchecked, and keep the .sol file. It should also say on standard error that the check of that model did not finish.

In solveModel, the solve produces a ModelResult. When its solution file was written, the code calls solveStarting again and then checks the solution under a separate allowance. The callback takes no arguments, so the parent never learns the solve's result before the check starts. If the worker dies during the check, the finished solve goes with it. I'll change the callback to take an encoded string. solveWithScip passes an empty one before the solve. Before the check, solveModel sets result->verified to Verification::NotChecked and passes encodeValue(*result). If the check is cut short, the parent can fall back on that row, say that the check "não terminou" and keep the .sol file. translationJob's signature has to follow the new callback type. The parent's handling of the payload still needs a look in the process code.

For the test, I need a way to make the check fail on demand. The seam is the environment variable LOTE_TESTE_VERIFICACAO=morre, which ends the worker as the check starts. The test copies egout.lp into a folder and runs "opt" with that seam. It then pins down five things: exit code 0, exactly one row in sol_stat_completo.csv with status SOL OTIMA and "-" in column 17 (unchecked), egout.sol present, the stderr message naming the model path, and "STATUS: SOL OTIMA" on stdout.